The MIDI file player drops every F7 "escape" event. A system-exclusive message that a file splits into an F0 start and one or more F7 continuation packets never reaches the synthesizer. A channel message wrapped in an F7 packet is lost as well. Songs that configure a synth this way, or that send controllers through escapes, therefore play wrong. The sequencer should join split SysEx messages and send them whole, and pass on channel messages carried in F7 packets. Running status should still carry across meta and SysEx events.

Today Dispatch sends channel messages through ShortMessage. For an F0 event it sends the payload through SysEx, minus a trailing F7. Anything with status F7 is ignored, and a comment says so. The result is that an F0 event without its end byte goes out as an unterminated fragment, and its continuation in later F7 packets is discarded.

I will route both F0 and F7 through one helper that keeps a pending-sysex buffer and an "open" flag on the sequencer. An F0 payload starts the buffer. While the buffer is open, an F7 packet appends to it. A lone F7 packet whose first byte is F0 also opens a buffer. A lone F7 packet whose first byte is a channel status in 80–EF is sent as a short message, with one data byte for C0–DF and two otherwise. Other system bytes, such as song select, are dropped. Whenever the buffer ends in F7, I strip that byte, send the rest if any remains, and close the buffer.

I considered handling each packet on its own, but that cannot join a split message. The buffer is state that spans events, so Load and Stop must clear it, or a half-finished message would leak into the next song or the next play. The sequencer probably resolves running status elsewhere in the event data. The test should confirm that the status survives across these events rather than assume it.

The test should pin down several cases. A note, then a split sysex that arrives as one joined payload. A running-status note after it. A whole sysex inside a single F7 packet. A channel message inside a packet. Song select producing nothing. A text meta followed by another running-status note. The test should check the exact order of everything sent.